When a second launch asks the running app to come to the front, an automated test has no way to see what happened. It cannot tell which activation token or startup id arrived, whether the window was actually raised, or whether XDG_ACTIVATION_TOKEN was left in the environment. We need an opt-in report of these facts so raise handling can be tested.

The test hooks namespace already gives tests a way to look inside the app. AfterPaint reacts to the first paint, and CalculatorToOpenAfterMainRun reads kExitAfterFirstPaint. Nothing yet covers a raise request. I am adding a hook, AfterRaiseRequest, which the raise path calls with the activation token, the startup id and whether the raise succeeded. It is gated on SONAVOLTA_REPORT_RAISE so that normal runs print nothing. When the gate is set, it prints one line to stdout and flushes right away, because a harness reading the pipe must get the line even if the process is killed soon after. The line also reports what XDG_ACTIVATION_TOKEN holds at that moment, so a test can pin down whether the token was consumed and unset.

The arguments are QByteArray, so the source file needs an include. An empty token prints as an empty field, which the test has to accept. Printing uses std::printf; I should check that cstdio is already included. Call sites in the raise handling still need wiring. A test should start a second instance with a known token, then check that the output line carries that token and shows raised=1.